Names from the online callbook, and other lookup results, often show wrong when they hold accents, Cyrillic or Japanese. Each answer should be decoded once and consistently, so that the lookup window shows names exactly as the service sent them, in any language. Text that cp1252 cannot fully hold should not be lost when it goes into a QSO.

Today ParseOnlineAnswer hands the raw answer bytes straight to QXmlStreamReader. The reader then guesses the encoding on its own. Later, the lookup window runs each result line through ScreenText, and CoreText takes it back, which treats the lines as cp1252. So the text is decoded in more than one place and by more than one rule, and names can come out garbled. I want the answer decoded in one place. OnlineAnswerUtf8 turns the byte view into UTF-8, and the reader parses that. Every CallbookLines entry then holds UTF-8, and the window shows it with QString::fromStdString. I will rename the parameter from xml to answer, because it is no longer assumed to be XML in the reader's own encoding.

This has knock-on effects elsewhere. Other sources that feed the same lines have to produce UTF-8 as well. The QSL program's configured path is cp1252 and needs converting. Its result file should be decoded through DecodeTextFile. Manager extraction can stay as it is, because calls are ASCII. A test should pin down that German, Spanish, Russian and Japanese names sent in UTF-8 come back exactly as sent in the shown lines. Where cp1252 loses characters, the test should also check that the exact text is kept with the QSO.